Composing a color image from scalar values or vector lengths under a linear or log norm is slower than it needs to be. Finding the value range fans out across threads even though the pass is cheap. Later, every sample is checked for NaN or infinity while indices are built, even when the picture has none. Large, clean pictures pay for both on every call. Rendering should get faster without changing the image: non-finite samples must still come out masked wherever they occur, and masked, percentile and decade norms must behave as they do now.

Today ResolvePictureNorm handles the plain linear and log cases by running ForEachRow over the picture. Each row calls FiniteRange into per-row low and high vectors, and the results are folded serially before ResolveNormOverRange. Decades, percentiles, or a source mask go to ResolveNorm instead. Then, in ComposeColorImage, whenever the plan is not mapped, the rainbow branch walks every index again and sets it to -1 when the placed value is not finite. The linear branch asks TableIndices to mask non-finite values.

Two things cost time here. Fanning the range search out to a second team of threads costs more in synchronisation than the vectorised scan itself, which is memory-bound and short. The per-sample finiteness work in the index step is also pure overhead when the range scan could already have said that every value was usable. FiniteRange already visits every sample and decides for each one whether it is taken, so it can count them for almost nothing. I will give it a left_out output. On the lanes, CountTrue over the mask adds to a running count, the scalar tail increments it, and left_out is set to count minus taken. With that, one call over all width × height samples on the calling thread replaces the per-row vectors and the fold.

The plan needs somewhere to carry the result. PlanValues and ResolvePictureNorm currently pass only plan.norm, so I will pass the whole ValuePlan and add an all_placed flag that defaults to false. It becomes true only when left_out is zero. The index step then masks only when the plan is neither mapped nor all_placed. For the rainbow loop I will also write the test as a select on fabs(v) <= FLT_MAX rather than a branch on isfinite. That gives the same answer for NaN and both infinities, and the loop has a better chance of vectorising.

The edge cases decide whether this is sound. On the ResolveNorm route (mask, percentiles, decades) all_placed stays false, so masking is exactly as before. Under log, positive_only makes FiniteRange leave out zeros and negatives too, so any non-positive value keeps masking on. That is conservative rather than wrong. When count is zero, FiniteRange returns left_out of zero and the flag turns true, but there are no samples to mask anyway. The remaining non-linear branch through Positions does not consult the flag and is unaffected.

Beyond this file, the declaration of FiniteRange changes signature. Any other callers need the extra argument, and I should look for them. The header comment should say what left_out counts.

Tests should pin down that a picture of all-finite values renders identically to before under linear, log and rainbow paths. A single NaN, +inf or -inf anywhere, including in the scalar tail past the last full vector, must still produce the masked color. Log pictures with zeros or negatives must keep masking. A masked source must be unchanged. FiniteRange itself should report the right left_out for counts that are not a multiple of the lane width, and with positive_only both on and off.